The desktop workbench and the command line can only drive the FAT engine through its own class. Any front-end code that has to work for both NTFS and FAT therefore ends up branching on the file system or being written twice. I want the FAT engine to be drivable the same way the NTFS one is. That covers opening an image, listing and searching volumes, choosing a volume, processing, Turbo Scan, browsing the recovered tree, saving and previewing files, and reading and writing scan-info files. Texts such as "Basic" vs "Quick" and "Cluster" vs "Record" should come from the engine, not from the front ends.

Today FatEngine is a standalone class. It exposes host(), run() and source(), openImage, close, readPartitionTable, selectVolume, useVolume(const FatVolume&), processFileSystem and turboScan, and its FAT-specific accessors are volumes(), partitionInfos() and tree(). The header even carries a placeholder comment saying the Basic and Thorough searches' engine entry points belong there but don't exist yet. A front end that wants to search, list rows or walk the tree has to reach into FatVolume, FatTree and FileEntry directly, and none of those look anything like their NTFS counterparts.

The common interface, RecoveryEngine in disk/recovery_engine.h, is being introduced so that both engines sit behind it. My job in this header is to make FatEngine a final subclass of it and to declare overrides for every pure virtual. Most of the existing members already match in shape. host, run, source, openImage, close, readPartitionTable, tableKind, selectVolume, processFileSystem and turboScan only need the override keyword, and their behaviour stays as it is. The remaining members are new.

I considered an adapter object that would wrap a FatEngine and translate calls. I rejected it because the engine already owns the volume list, the partition infos and the tree. An adapter would either duplicate that state or need friend access. Implementing the interface directly keeps one owner. The FAT-specific accessors (volumes(), setVolumes, partitionInfos(), tree(), useVolume(const FatVolume&), restoreVolume) stay public for the existing FAT code and its tests.

The new members are texts(), searchVolumes(VolumeSearch, start, end) (which replaces the placeholder comment), volumeCount, volumeRow, addVolumeAt, an index-based useVolume overload, the tree queries (hasTree, topFolder, treeEntryCount, listFolder), saveFileData, loadPreview, and the partition and disk scan-info open/save calls. The index overload of useVolume has to ignore out-of-range indices rather than index past the end. volumeRow also has to cope with a list and its partition infos that differ in size, since a search or setVolumes() leaves the infos as they were. The row gets GPT name and type only when the sizes match. addVolumeAt returns the existing index if a volume already starts at that sector. Otherwise it keeps the infos parallel by pushing an empty entry when they were in step. FAT's TreeEntry key is the address of the FileEntry. That is only valid while the tree is alive and unchanged, so the tree calls are not const and take the tree mutex. This is also why hasTree and the others are declared without const.

Beyond this header, the implementation file has to define the new members. The search has to log "Searching Logical Volumes" with the sector range, clear the tree and the partition infos, and report searchFinished. The front ends also need switching over to own a RecoveryEngine, and their FAT-specific branches probably need a look to see which can go.

Tests should pin down several things. texts() must return "FAT", "Basic", "Cluster", "Parent" and "fat". An out-of-range volumeRow must come back default. GPT names must appear only when the lists are parallel. addVolumeAt must not duplicate an existing start sector, and must return nullopt when nothing is at the sector. The index overload of useVolume must ignore bad indices. Folder listings must report counts consistent with the tree, and topFolder must mark the root as both top and root.